The self-extractor maker can only swap the stub's icon. The stub's manifest and its version information stay exactly as the stub has them. Users want the packaged file to carry their own product identity: version details (product name, company, description, copyright, versions) and the manifest their options ask for.

Today this header offers only ReplaceIcons and the icon readers. Inside, ReplaceIcons reads the resource tree, drops the RT_ICON and RT_GROUP_ICON entries, adds the new ones and writes the whole section again. That includes the not-last-section room check and the header, size-of-initialized-data and size-of-image fixes. Manifests and version blocks need the same treatment for a single numbered type, so I plan to pull the section writing out into a shared helper. On top of it I'll add ReplaceResourcesOfType, which swaps all resources of one numbered type and keeps every other resource as it is. I'll also add ReadResourcesOfType, so the maker can compare the stub's manifest with the one it would write and skip the rewrite when they match. Numbered names and languages are enough here, because make writes only numbered ones. Keeping a small NumberedResource struct with a code page avoids exposing the internal Resource type.

The edge cases carry over from the icon path. ReplaceResourcesOfType must refuse when the resource section sits before other sections and has no room, and both functions must refuse when the file has no readable resources. On the maker's side, the new manifest should keep the stub's manifest language when one exists. Tests should check that the other resources come through untouched, that a replaced type ends up holding only the given items, and that reading returns resources in the tree's order.